The shell can only sit at the root. Its current directory is a single fixed record of the root that `ls` prints, with no path behind it, so `cd`, `pwd` and path-relative file commands have nothing to work from. The shell needs to know which directory it stands in, by path and on disk, and to move between directories without leaking memory.

Right now the global config header declares only `current_directory_entry` and `current_directory` for the current directory. At start-up the record is pointed at a static one-entry root array, which must never reach mfree because it is set up before the heap exists. Nothing records where in the tree the shell is. I want a location type that holds the path as text, with names as the disk holds them, plus the first cluster of every directory from the root (0) down, and a depth index into that. Keeping the cluster chain means going to `..` is just a drop in depth, with no need to search the parent. The path capacity is fixed at 256 characters, terminator included. I allow a maximum depth of half of that, since each level takes at least a separator and one character.

The header has to include the fat32 header instead of only dirent, because the listing comes from the filesystem. Replacing the record goes through one setter. It frees the old listing unless its entries are the static root array, then takes over the new listing. Start-up has to zero the location and set its path to "/". I want tests to check that a cd followed by another cd frees only heap listings, that location_cluster reads the cluster at the current depth, and that pwd prints "/" at boot.